`velmorin edit` only shows the editor of the VST build. Given the CLAP build through `--plugin`, it refuses with a line saying a CLAP plug-in's editor cannot be shown yet. It should open the editor of either format in a window of its own.

Either way, the window should take the editor's size and keep the editor ticking, so its wave displays scroll. The command should exit cleanly with nothing on standard error, both when the user closes the window and when it is stopped while playing a file.

This matters because CLAP users currently have no way to see or tweak the editor from the command line.

Right now the edit test starts `velmorin edit --plugin VELMORIN_PLUGIN_PATH`, optionally with a file and `--program 3`. It waits for a top-level window with one child, sleeps 300 ms, sends SIGTERM, and expects exit status 0 and the window gone. It never checks the window's size, never checks that the editor keeps repainting, never closes the window the way a user would, and lets stderr through. Elsewhere a test pins the CLAP refusal message. That test has to go once edit hosts the CLAP editor, and the comments saying only info and bench take the CLAP build should change with it.

The need is for edit to drive a CLAP editor the way a host does: create the GUI, size the window to it, and call the plug-in on the main thread so its timers advance. The plug-in's repaint probably depends on those host callbacks. A window that paints once and then freezes would pass the current test. So I want the test to prove the editor keeps ticking, not just that a window appears.

I parametrise startEdit by plugin path and add a stderr destination. The child freopens stderr onto a file, or /dev/null by default, and exits 126 if it can't. That lets the test assert that nothing is written to stderr in either format. Warnings from the toolkit or the plug-in would slip past an exit-code check. WithoutDisplaySaysSo keeps the VST path and expects 1.

For the size, I expect both the top-level window and the editor child to be 654×431. The editor's size can vary with a stored user size under XDG_CONFIG_HOME and with GDK_SCALE. So the test points XDG_CONFIG_HOME at its own temp folder and unsets GDK_SCALE. The wav file and the errors file live in that same folder, which is removed whole at the end.

The window search also needs care. The old loop gathered every child of every top-level window. Now I keep the last top-level window and its children, so the size and close checks have a handle on it. Then I assert exactly one editor child and stop if that fails, since the later steps need it.

To check ticking, I wait 200 ms after the window appears, grab the pixels, and expect them to eventually differ. This covers the "after the first paint" edge case: a timer that only fires until first expose would fail.

The two runs end differently. With a file, the command plays until SIGTERM. Alone, it should end when the user closes the window, so the test calls askToClose on the top-level window. Both must exit 0, leave stderr empty, and leave the root with no children. SCOPED_TRACE names the plugin and the mode so a failure says which of the four combinations broke.

The new includes, fstream and iterator, are for the small helper that reads the errors file. VELMORIN_CLAP_PATH must already be defined for this test target; it is used in the CLAP command tests, but the build definitions for this test still need a look.